A headless player run has no time limit. A document whose scripts or timers never finish, such as a script with a huge counted loop or an endless chain of timers, keeps the player alive forever, which blocks automated runs. The player needs a maximum run time after which every run and pump ends for good, even when set from a watchdog thread.

Today the MessageLoop stops in two ways. `quit()` ends every active run, and the flag clears when the outermost run returns. `halted_` ends only the nested runs, because the outermost `run` keeps going while halted. Neither can be set from another thread, and neither makes a later outermost `run` refuse to start. A time limit needs a stop that is sticky and can come from any thread. I will give the loop a pointer to an external `std::atomic<bool>`, set through `setInterrupt`, and read it with a relaxed load. An atomic owned elsewhere lets one flag drive both the loop and the script engine. Once it is set, `run` marks `halted_` and returns Halted even at the outermost level, and `pumpPending` returns Halted before it starts and also between deliveries.

Driving the limit from the loop alone is not enough. A counted script loop that never pumps would never come back to the loop. So the ScriptEngine also has to check the same flag before each statement. Tests should cover these cases. First, an interrupt tripped inside a nested run halts the nested run, a nested pump and the outermost run. Second, a later `run(1000)` returns Halted without advancing virtual time. Third, a tight script loop stops when another thread sets the flag.